On the start screen, the program's release date is printed next to the user's name. There it reads as if it were today's date. It should appear with the version it belongs to. The user's name should then appear on a line of its own.

In TELA_INICIAL, row top + 11 currently reads "Terminal " + NUSU + "    Versão " + VERSAO, drawn in the frame style. Row top + 12 reads the trimmed NOMEAG followed by two spaces and CULTIMAVER. CULTIMAVER is the version's release date, so beside the user's name it looks like the current date. This is misleading when the program runs on a later day. I'll move the date onto the version row as "Versão <version> de <date>" and leave row top + 12 with just the trimmed name. I'll also trim VERSAO, because padding would otherwise leave a gap before "de".

The start-screen test has to change. It should expect "Terminal 07    Versão Lib de 03/05/16" and the user's name centred on its own line. It also needs a run with a different current date, such as 15/04/16, and it should check that this date does not appear on the screen. Because the version row is now longer, it is worth checking that it still fits within the frame.